Every stoppable statement call (execute, fetch, SQLGetData and the like) locks the statement's stop mutex once on entry and once on exit, only so that a SQLCancel from another thread can be matched to the running call. Cancels are rare, yet the cost lands on every call, including tight per-row fetch and get-data loops. The common path should take no lock when no cancel is pending. The existing guarantees must hold: a cancel reaches the server only while a stoppable call runs, and the call withdraws it before the connection is free.

Right now StmtRunScope's constructor increments stoppableCalls under stopLock. Leave() takes the same lock, decrements, and on reaching zero reads cancelRequested, asks the server to withdraw through AskServerToStop(stmt_, 0), and clears the flag. StmtRequestCancel holds stopLock, returns if stoppableCalls is 0, and otherwise sets the flag and calls AskServerToStop(stmt, 1). The lock is correct, but it sits on every call to guard against something that almost never happens.

My plan is to make both fields std::atomic and use the default sequentially consistent operations as a two-flag handshake. The cancel raises cancelRequested first and then reads stoppableCalls. Leave first decrements stoppableCalls and then reads cancelRequested. Under seq_cst, at least one side sees the other's write. Only the running call writes stoppableCalls, so the constructor can simply fetch_add. In Leave, the mutex is taken only when the decrement reaches zero and a request is visible. The cancel still holds stopLock for its whole body. If it finds no call, it lowers the flag again before releasing the lock. Leave waits on that lock, so it must re-read the flag after acquiring it, which stops it from withdrawing a request that was never sent. I keep stopLock rather than trying to go fully lock-free, because the request and its withdrawal reach the server through slot 50 and must not interleave.

One gap remains. A cancel that arrives between one call's end and the next call's start can stop the next call. I'll document that in the StmtRunScope comment, and update the STMT comment to describe the new ordering. The test helper BlockStoppable can read the flag with load() and no longer needs <mutex>. The test should still check that after a concurrent cancel, cancelRequested is false and stoppableCalls is 0, and that only stoppable kinds see the request.